Today the update tool always runs update jobs one device at a time, even when the engine library it loads can handle several devices in parallel. The app has no way to reach the engine's job settings. The app should reach those settings when the engine offers them. It should fall back cleanly to today's one-at-a-time behaviour when the engine does not, so older engines keep working.

LoadEngine currently resolves two entry points from the engine module with dlsym, the controller and the model. If either is missing it fails startup with "the engine library lacks its entry points". ExitInstance clears both function pointers when it unloads the module. The app exposes Controller() and Model() as null-tolerant accessors. Nothing resolves a settings entry point, so the UI cannot ask the engine to run more than one device per job.

I'll resolve a third symbol, kSettingsEntryName, into a new m_pfnGetSettings. It must stay optional. It should not be added to the required-entry-point check, because an engine without it should still load and simply keep the specified one-device behaviour. The Settings() accessor mirrors Model(), returning null when the pointer is unset. ExitInstance must null the new pointer alongside the others so nothing dangles after the module is unloaded. The header needs the declaration and member. The wizard engine fakes used in tests also need to offer settings, with a SetDevicesAtATime that can refuse a value. Tests should pin down two cases. A missing settings entry leaves Settings() null and startup succeeds. A present one is reachable and its refusals are honoured by the UI.